The city gravity table, the site-gravity bounds and the factory gravity live inside the opbox model. Any other part of the project that needs them, such as a tool or the protocol side, has to reach into model internals to get them. I want these gravity facts to sit with the shared protocol definitions, so that every component uses one source and the simulator's behaviour stays exactly as it is.

Today the JSON state loader pulls kNoCity, cityByCode, kMinSiteGravity and kMaxSiteGravity from the model's own gravity header. The nonvolatile defaults, OpBoxModel::adjust and reportedGravityMicro, the control channel's city and gravity commands, the CLI checks for --city and --gravity, and the model tests all do the same. The table and limits describe how a city code or a gravity value is understood on the wire, so they belong beside the protocol headers, which already hold wire::kMaxPassword and the commands. My plan is to move them into the protocol tree under the wire namespace, delete the model header, and update every user. I will not keep a forwarding header or using-declarations in opbox: that would leave two spellings around and hide which layer owns the data.

In this loader, cityOf still accepts any integer from 0 to wire::kNoCity. It refuses codes that are neither the sentinel nor a known city. calibration_gravity and usage_gravity stay bounded by the min and max site gravity. Every user I know of needs the same qualification, and the build will flag any I miss. The existing tests should keep passing with only the namespace changed: the Beijing and Harbin correction tests, the calibration table, and factoryDefaults. A JSON round trip that rejects an unknown city code would pin the loader's behaviour.